The phrase naming the stop before station k ("the previous station's name, or 'the start'") is rebuilt by hand in many places: in the layout's error and verdict messages, in segment building, and in diagnosis text. Give it one home so that every message words it the same way and it can only drift in one place.

In LineLayout, both the ScenarioError for a station with no fitting approach and the docking verdict text inline the same expression: `k > 0 ? s_.stations[k - 1].name : "the start"`. The same ternary recurs in Segment, in ChangeText, and in several branches of Cause. If one copy's wording changed, the messages would disagree about how they name the starting point. That is the whole need. The logic is correct everywhere, so this is duplication only.

I'll put a free function, StopBeforeName(const Scenario&, size_t), next to the other layout helpers such as SpeedLimit and Laid. I'll declare it in their header with a one-line comment and call it at every site. A free function taking the Scenario suits these callers better than a LineLayout member, because Segment, ChangeText and Cause work from a Placement's scenario rather than from a LineLayout. The k == 0 edge stays as it is: it yields "the start" and never indexes stations[-1]. Output text must not change, so existing tests should keep passing unchanged. For example, the test checking that a station some runs never reach reports "from …" should still hold. The test's repeated replace logic is folded into a loop at the same time.